The feed sender only works with IPv4. It resolves the group as IPv4 only, opens an IPv4 socket and binds an IPv4 source. So an IPv6 multicast group cannot be fed at all, and a host name with no IPv4 address is rejected. The sender should follow the group's family. The source address and the outgoing interface should work in that family, and users should be able to choose the interface by index.

Paced sending also has a problem. Sleeping between sends wakes late and then sends small bursts. Users who need even spacing want a way to avoid that, at the cost of CPU.

Right now `open_sender` always creates an `AF_INET` socket. It binds a `sockaddr_in` built from `options->bind_addr`, then sets `IP_MULTICAST_TTL`, `IP_MULTICAST_LOOP` and `IP_MULTICAST_IF` through a `set_option` helper that hard-codes `IPPROTO_IP`. `main` resolves the group with `find_host(..., AF_INET, ...)`, and `send_stream` passes `sizeof(sockaddr_in)` to `sendto`. Every one of these steps assumes IPv4, so an IPv6 group never gets past resolution.

The family should come from the group, not be fixed beforehand. I resolve with `find_group`, which prefers a multicast answer, then an IPv4 one, then the first usable one. I then take `ss_family` from the result and open the socket in that family. The source starts as the wildcard from `endpoint_any` in that family. If the user gave a source host, I resolve it with `find_host` restricted to the same family. When that fails, I report that the source is not of the group's family rather than bind something mismatched. One catch: that message also appears if the name simply does not resolve, because the resolver code is not checked on that path. Both `bind` and `sendto` should take `endpoint_length` rather than a fixed size.

`set_option` gains a level parameter so IPv6 options can go through the same helper. I move the multicast settings into a function that branches on family. For IPv6 it sets `IPV6_MULTICAST_HOPS`, `IPV6_MULTICAST_LOOP` and `IPV6_MULTICAST_IF`, the last with the interface index as an int, where zero leaves the choice to the system. For IPv4, TTL and loop stay as before. The outgoing interface has two cases:
- With a nonzero `interface_index`, it goes through `socket_set_multicast_interface`, since the index form differs by platform.
- Otherwise the old `IP_MULTICAST_IF` with `interface_addr` still applies, so existing IPv4 use keeps working.

There are alternatives the code might suggest. One is to keep `AF_INET` and map IPv6 through a dual-stack socket; that only muddies which family's options apply. Another is to resolve with `AF_UNSPEC` and take the first answer, but that could pick a unicast AAAA record over the multicast one. Doing what `find_group` already does keeps the sender and the receiver side in agreement.

Some things need care or still need a look:
- `options->ttl` is passed as-is to `IPV6_MULTICAST_HOPS`, which expects an int, so I need to confirm its type.
- The options parsing still has to supply `bind_host`, `interface_index` and `spin`. That needs checking wherever the options are defined.
- The "no IPv4 address" message becomes a family-neutral one.

For pacing, the loop currently calls `clock_sleep_until_us` until the due time. The sleep overshoots, and then the counter-based schedule sends several datagrams at once to catch up. With `options->spin` set, the same loop keeps polling `clock_monotonic_us` without sleeping. It still checks `stop_requested` on every pass, so an interrupt still ends it. This trades a busy core for even spacing, which is why it has to be opt-in and not the default.

Tests should pin down several things. An IPv6 group resolves and sends with the IPv6 address length. A host name with both records picks the multicast one. A source of the other family fails with the family message and no bind. An IPv4 run with no interface index still sets `interface_addr`. A nonzero index takes the index path in both families. With spin on, paced sends arrive without bursts and stop promptly when a stop is requested.